A card can be saved into a file larger than the program will ever load again. When the file is near the size limit for loading data files, one more edit can push it past that limit. The save appears to succeed, but the card can no longer be opened, so the edit and the whole card are lost. Such a save should be refused the same way any failed save is: show the critical-error dialog, keep the editor open with every edit, and leave the card's file exactly as it was, with no stray temporary file.

Loads already refuse any data file over `XmlFileIo::kMaxDataFileBytes`, but nothing on the write side checks that limit. So a card that sits just under it, and gets one more line of text, is written out whole. After that, every later load turns it away, and the card is lost. The check belongs in `WriteBytes` itself, where every writer passes through, not only in the card editor. That way record writes, `SaveXmlLines`, `CreateXmlFile` and reformatting all refuse such bytes in the same way, before any temporary file is made. `WriteBytesRetrying` has to treat a refusal as final, because trying the same bytes again cannot help. The bound must match the load exactly: at most the limit is allowed, one byte more is refused. It also counts bytes, not characters, which matters for Polish text that grows in UTF-8.

For the editor, I expect the existing failed-save path to do the right thing once the write reports failure. That means the critical error shows, the form stays open, and Save stays enabled. I want a test that proves this end to end, so the test file needs the `XmlFileIo` header to reach the constant.

The test saves a plain card and then pads its file. It inserts a leaf that belongs to no field just before the card's close tag, because every save keeps such a leaf. The padding is sized to leave 16 bytes of headroom below the limit. Typing a long occupation into field 1100 then needs more than those 16 bytes. After clicking Save, the test checks several things. The expected critical error appears, the form is still visible, and `DialogResult` is 0. The name edit still reads "Karta", the edited card holds the typed text, and Save remains enabled. The file's bytes are unchanged. Finally, the card folder holds a single entry even when hidden files are counted, so no temporary file is left behind.